The monitoring loop in AppStore gives no outside signal when a tick finishes. Nothing can tell whether a tick was a heavy one or how long it took. Observers such as diagnostics or tests need a per-tick notification carrying both facts, so loop cost can be measured.

AppStore::tick runs one pass of the monitoring loop. Every heavyTickPeriod-th tick, chosen by tickCount_ modulo heavyTickPeriod, it does the heavy work: it refreshes accessibility trust and awaits reloadCache, then goes on. Errors are caught so the loop never stops. At the end it increments tickCount_ and calls scheduleTick. Nobody outside the object learns any of this. I'll add a signal in the header taking a bool heavy flag and a qint64 duration in microseconds, and emit it after scheduleTick.

Two details matter. First, I compute the heavy flag once, before the try block, and reuse it in the condition. tickCount_ is incremented before the emit, so evaluating the modulo again at the end would report the wrong tick. Second, a QElapsedTimer starts at the very top, so the duration includes the co_await time. I convert nsecsElapsed to microseconds by dividing by 1000.

The emit comes after the error handling, so it fires on failed ticks too. I still need to check that the early returns after alive(self) checks skip it, since emitting on a dead object would be wrong. A test should pin down that the first tick reports heavy, that the following ticks don't until the period comes round, and that the duration is non-negative.